While a publish answer is awaited, the member may keep typing in the memo. He may add text after the published one, or write a new text over it. Today, when the success arrives, that typing is lost from the draft or left mixed with the published text. Success should remove only the text that went out. Whatever he typed since should stay in the memo and in the saved draft, whether the dialog is open or was closed.

Today `published(sent)` drops the whole draft only when the kept text is the sent text, using `sameText`. If he typed on after the published text, the draft stays whole, so the published part is never removed. If he wrote over it, nothing is dropped, which is correct by luck. I will have the session remember the memo as it stood at "发布" and pass it as `memo`. A new `publishedPart` then decides how much of the front goes. All of the text goes when it goes out as `sent`. Only the memo goes when the text still starts with it and the memo matches `sent`. Nothing goes otherwise. The leftover is kept with `keep`, and an empty leftover drops the draft.

I use a prefix check, not a search for `sent` anywhere in the text, because a text written over the old one could contain it by chance. An empty memo must never count as a match. The session has to store the memo, and probably clear the draft on both success paths, the direct answer and a later check. The dialog must pass the memo in. A test should cover typing after the text and typing over it, each with the dialog open and with it closed. It should pin that the draft and the reopened memo hold exactly the typed text.